The four grids on the main window (translation, dictionary, exceptions, usage) do nothing when a column header is clicked to sort, and the grid's refresh command does nothing either. Users need to sort these lists on the client and reload them without losing rows. In the usage grid, entries with a usage count of zero should also be shown greyed so unused rows stand out.

Today none of the four grids has a sort, refresh or cell-style event handler on the main form, so a header click or refresh leaves the data as it is. I plan to add one sort handler that passes the field names and directions to SortADODataSetEx and sets Accept from its result. Because it only depends on the DataSet argument, it can probably serve every grid. A generic refresh handler takes the grid from Sender, reaches its dataset through DataSource, and calls RequeryEx when the dataset is a TCustomQueryUDB; otherwise it falls back to RequeryADODataSet. It returns early if the grid or dataset is missing. The dictionary grid gets its own refresh that calls RefreshDictionary(true), probably so the dictionary reloads the way it does elsewhere. For usage, a cell-params handler looks up UsageCount and sets the font to clGrayText only when that field exists, is not null and equals zero. The declarations go in the form header, and the wiring in the form setup still needs a look.

The test should load everything and check that each grid has OnChangeSortEx and OnRefreshData, and that the usage grid has OnGetCellParams. It then sorts the translation grid on ValueOriginal with direction true and expects Accept. Walking the records, each value must compare, case-insensitively, no lower than the next one. Finally it refreshes the grid and expects the record count unchanged, with more than two rows so the order check means something.